Choosing "Save a copy as…" and picking the open document's own file lets the file dialog's generic "replace?" prompt be the only check. The file is then overwritten whole, even if another program has changed it since it was opened. Saving over one's own document should get its own clear question about what happens to the marks. Any other existing file should still get the usual replace prompt. A file changed elsewhere should never be silently clobbered.

Today `QtDialogs::save_file` builds a `QFileDialog` in save mode. It leaves Qt's built-in overwrite confirmation on and returns the first selected file. The interface comment promises it "asks before an existing file is replaced". So whatever the user picks, the only question comes from the dialog, and it cannot tell the open document from any other file. The caller, `save_as`, needs to ask its own, more specific question when the target is the document itself. If the dialog asks too, the user gets two prompts.

I'll add an `own_file` parameter to the `Dialogs` interface, defaulting to empty so other callers are unaffected. When it is set, I switch on `DontConfirmOverwrite` and run the dialog in a loop. If the chosen path does not exist, or its canonical path equals `own_file`'s canonical path, I return it. Otherwise I show my own `QMessageBox::question` ("… already exists. Do you want to replace it?"). On No, the dialog opens again rather than cancelling, matching how the stock dialog behaves. Comparing canonical paths handles symlinks and relative spellings. I rely on `canonicalFilePath` returning an empty string for missing files, which is why existence is checked first. Both `QtDialogs` and `ScriptedDialogs` need the new signature, and the scripted one should record `own_file` in its request.

On the caller side, `save_as` passes `session_->path()`. `write_copy` refuses to overwrite when the session's file stamp shows another program changed the file, and it refreshes the stamp after a successful write. The test should check that `own_file` arrives canonical and that the caller's own question text appears before the replace.